The "ОК"/"Отмена" button row is written several times across the dialogs: two helpers with differing signatures, plus hand-built copies such as in the layer property dialog. Keeping a window inside its owner is also duplicated. The dialogs should share one implementation so buttons, names and placement behave the same everywhere.

This header declares okCancelRow(QDialog*, QPushButton*&), which builds a right-aligned row. It names the buttons WOk and WCancel, makes ОК the default and connects the buttons to accept and reject. The editor helpers declare a second okCancelRow taking QDialog& that does the same work. TWLayerProperty builds its own copy of the row and has a private keepInsideOwner. It differs slightly from keepInsideParent because it does nothing unless the owner window is visible. I want one shared header for dialog layout and both existing headers to include it. That way callers like TWPageProperty and TWEditorPreset keep compiling, and the shared helpers stand as the only definitions.

I'm settling on the reference form of the call because the editor helper already uses it. That means the pointer callers change to pass *this. The layer dialog can then drop FCancel and keepInsideOwner and call the shared function with *this. Whether the visibility guard survives into the shared keepInsideOwner still needs a look. A test should pin down the object names, the default button, the accept and reject wiring, and the clamping of an oversized or offset frame.